When a battle animation's effects file is missing or cannot be used, the game currently retries it on every shot. A broken file is therefore reported over and over in the error output, once for every shot fired in a battle. The file should be looked for only once per run. A refused file should be reported once, naming it. A missing file should not be reported at all. The animation should still fail to start each time. This keeps error output readable and avoids needless disk searches during combat.

Today StartAnimation loads the animation shape file each time a shot begins its flight. When the file is absent or refused, the call returns -1, and the next shot tries the same file again. The retry repeats the folder search, and for a refused file it repeats the complaint too. The terrain tile and cache tests that go with this work expect the same rule for tiles and cache slots: a file that cannot be had is looked for once a run and told once. The animation player should follow that rule as well.

My plan is to remember, per animation number, that loading has already failed this run. Later starts then return -1 straight away without touching the disk. The memory has to sit at the animation-start level and not in a generic loader. Otherwise it could wrongly block things the cache test expects to be retried, such as a slot the pool refused or one the client filled and that was later evicted. A missing file stays silent. A malformed one is named once, through the loader's existing error path, probably the same LoadShapeFile output that prints the path and reason. The memory probably needs clearing when resources shut down, so the next run looks again. That still needs a check.

The test writes a truncated anim0018.shp and leaves anim0017 absent. It starts both forty times in all and captures stderr. It expects anim0018.shp to appear exactly once and anim0017.shp never. Then it copies anim0000.shp into place as anim0017.shp and checks that the start still fails, which proves no second lookup happens this run.